Downloading a second-family device into its card file does not handle a file that has been cut short or damaged. Today the download refuses such a file, or, for a file of the same name that is replaced, keeps only a ".bak" that the next download overwrites. The download should be able to repair a damaged card file. It should rebuild it from what the file still holds plus the device's days, and keep the damaged original under a dated name that no later download takes. That way none of the user's days are lost.

Right now the header offers two targets. NewFile keeps any same-named file as ".bak". UpdateFile reads the whole file and inspects it, and refuses with NotAnArchive when inspection fails, so a truncated file can't be brought up to date at all. On top of that, ".bak" is a single slot, so the next replacement overwrites a file the user may still need.

I'll add a RepairFile target. On that path, DownloadToCard first salvages whatever the damaged bytes still hold into a whole card file, then inspects it as usual. If the salvaged result still reports damage, it refuses. I'm also adding an optional keptPath parameter. When it's given, NewFile and RepairFile save through a "replace but keep under this name" call. UpdateFile keeps its ".bak" behaviour, because an update never loses days. Defaulting keptPath to empty means existing callers still get ".bak". The caller has to detect damage, ask the user, and build the dated kept name. UpdateFile should also continue after the last day whose chain is whole.

Tests should cover these cases: a truncated file gets repaired with its surviving nights plus the device's nights, the running day and its detail records are still present, and the damaged original survives under its dated name without being overwritten by a later download.